Some JPEG streams get past the scan walk that runs before decoding, even though libjpeg would stop on them or decode them wrong. Examples are an application segment of length 0 placed before scans that exceed the budget, flat arithmetic-coded scans that run into a segment length libjpeg stops at, and colour pictures whose chroma no scan carries, which decode silently as grey. Decoding them can cost hundreds of megabytes and seconds of time before any failure appears. I want such streams refused before any scan is decoded, on every road that reads JPEG data, with a message saying why.

Today WalkScans steps over a stream's markers from its start marker, skipping the coded data, and counts blocks and scans against the allowance and ScanLimit. When it meets a stream it cannot follow, it simply ends the walk where it stands, and AdmitStream only refuses when the count goes over. A stream that libjpeg reads differently from the walk therefore slips through. An example is an APP segment of length 0, which libjpeg takes as carrying no data. The walk stops early, admits the stream, and the decoder then spends the budget scan by scan. During decoding, IsDamage treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION as damage. A colour picture with a component in no scan raises none of these, so it opens as grey without a word.

The fix is for the walk to read the stream segment by segment exactly as libjpeg's decompressor does, rather than a looser approximation. It should stop where libjpeg stops: at a bad marker or segment length, or at the end of the data. It should also judge what that stopping means. If the walk has not yet made the picture whole, the stream is damage. The same holds if a scan builds on coefficients no scan gave, or if a component is left in no scan. If the picture is already whole, the judgement is left to decoding. Walk gains damaged, why and parms so that AdmitStream can refuse with libjpeg's own message and parameters; -1 stands for a component in no scan, with its index as the first parameter. SayDamaged prints that message. The alternative is to keep admitting and let decoding warn. That is what costs the memory, so the walk has to carry the weight.

A component in no scan cannot always be told from the markers alone. A sequential picture's only scan is counted only as its rows are read. For that case I add AdmitDecoded, to be called right after jpeg_start_decompress. It uses Uncarried, which looks at libjpeg's own record when the picture is progressive. Otherwise it uses the scans counted as they started plus the last one read. The per-stream record, m_Stream, holds the component count, whether coding is arithmetic, the coefficient bits and a carried mask, and it resets in StartStream. Every road that decodes has to call AdmitDecoded; the callers still need a look.

JWRN_JPEG_EOF moves out of IsDamage. A stream may lack only its end marker, so running out of data is damage only where MayEndHere says the stream cannot end there. One such case is an arithmetic-coded stream with no end marker. The existing walk test for 26 scans therefore needs an end-of-image marker added to its cut stream.

Tests should put each odd segment into a whole colour stream and check that the walk and libjpeg agree: refused with the right message and first parameter where libjpeg stops short, and left to decoding where the picture is already whole. The walk's count should match decoding's whenever it reaches the end. The hostile cases should also be refused before any scan is decoded, on the picture, thumbnail and TIFF roads, and should stay within a small file's memory.